Several test files and some library sources have drifted from the project's formatting style. Some lines run past the usual width. Some short functions and lambdas sit on a single line. Some `#include` blocks are out of alphabetical order. Continuation lines are aligned in different ways. I want these files brought in line with the style the rest of the code base follows, with no change in behaviour. Then the formatter check stays quiet, and future diffs show only real changes instead of whitespace churn. Every test should compile and behave exactly as it does today.

In the interruption test, `Comillas` has its whole body on one line. The `en` lambda inside `Corre` also sits on one line, and the `orden` string is built with a continuation aligned under the first operand after the `=` sign. In `MataLosTresProcesos`, the `if (mdb)` statement that appends `--plantilla` is on one long line. So is the `GTEST_SKIP()` guard in the `Access` test. Other files have the same issues. There are unsorted include blocks in the command-line and jet index tests. Long `GTEST_SKIP` and `EXPECT_STREQ` lines appear in the jet read tests. The lock-file error message is wrapped by hand, and some `insert` calls are indented oddly. There is no functional defect; the code simply does not match what the formatter would produce.

I want to apply the formatter's output rather than re-indent by hand, because hand-wrapping is what caused the inconsistency. Function bodies go on their own lines, including one-liners like `Comillas` and `tableOf`. Long conditionals put the controlled statement on the next line without adding braces. Long argument lists break after the opening parenthesis when that fits better. Includes are sorted within each block, so `linea/...` moves below `db/...` and `Ejecucion.h` comes after `BinPrueba.h`. Some edits go the other way: a few `insert` calls that were split too eagerly get joined back, and an over-indented vector initializer is realigned by one column.

The main risk is accidentally changing semantics. Dropping or adding braces around an `if` body would matter here. So would reordering includes where one header quietly depends on another being included first. Moving the trailing comment on the `continue` in the jet read test must keep it attached to the same statement. String literals such as the Access lock message have to keep their exact text, because tests may compare error output. Only their line breaks should move.

Nothing outside formatting should change, and other files probably need the same pass. For verification, the whole suite should build and pass exactly as before, including `InterrupcionesProcesos` for both the SQLite and Access variants. A formatter dry run over the touched files should then report no differences.